The order card, dashboard cards, home footer and order dashboard screen take their colours from a separate hard-coded component palette instead of the app theme. That leaves two sources of truth for primary, secondary, on-surface and grey tones, and they can drift apart. A change to the theme then never reaches these widgets. I want these components to draw every brand and text colour from the app's theme. They should look the same as today, and the parallel palette should no longer be needed, so colour changes happen in one place.

Today the order card pulls `ui::kPrimary`, `ui::kOnSurface`, `ui::kOnSurfaceVariant` and `ui::kGrey` from the component colours header. These feed the avatar ring gradient and its tinted inner disc and initials, the item pill look, the customer name and date labels, the forward chevron, the processing spinner and the card border. The dashboard cards, the home footer and the order dashboard screen do the same. The dashboard files also use `ui::css` to turn a tint plus an alpha into a stylesheet string. The theme already describes these roles in its colour scheme, so these constants duplicate it.

The fix is to make the theme the only source. Brand and text roles will read from `getLightTheme().colorScheme`: primary, secondary, onSurface and onSurfaceVariant. The neutral grey will come from the theme's base palette as `colors::grey500`, and stylesheet strings will go through the theme's `cssColor` helper. One option would be to keep the `ui::` names as thin aliases pointing into the theme. That would still leave two vocabularies for the same colour, so I'd rather switch the callers. Another option is to thread a palette through each widget's `Params`. That touches every constructor and buys nothing while there is only one theme in use. I'm reading the light theme directly because nothing here appears to switch themes at runtime. If a dark theme arrives, these call sites are the places to revisit.

Alpha handling must not change. Every translucent use keeps going through `withAlpha` with the same factors, so the ring fade, the 0.12 inner disc, the 0.04 and 0.08 pill background and border, and the 0.05 card border look as before. The lottery border stays on `kLotteryRed`, which is local to the order card and isn't a theme role, so it stays untouched. The white fill, the RTL mirroring of the forward arrow and the spinner's size and stroke are independent of this work. `ui::css` and `cssColor` should produce equivalent strings for the same inputs. I still need to confirm that, because the dashboard tiles and status icon background rely on it.

One detail needs checking. I'm assuming `ui::kGrey` matches `colors::grey500`, and that the old primary, secondary and surface constants match the light scheme's values. If any of them differ, the swap changes pixels. That may still be acceptable, since the theme is meant to win, but it should be a deliberate outcome and not a surprise.

Every file that included the component colours header needs its include switched to the app theme header. That covers the order header section too, even if it turns out to use nothing from the old palette after the swap. Once no caller references the `ui::` colour namespace, the old header can probably be deleted. I still need to search the whole project for stragglers first.

Tests should pin down the visible results, not the wiring. The processing spinner's colour should equal the theme's primary. The `customerName` and `createdAt` labels should carry the on-surface and grey500 colours respectively. The item pill look should report the primary-derived background and border with the on-surface-variant foreground. On the dashboard side, the stylesheet text of the `completionRate` tile should contain the colour string produced for the theme's primary at the same alphas it used before, and a status card icon box should contain the one produced for its own colour at 0.12.